The helper that starts a private Firebird server lives inside one server-mode test file, so no other test can use it. Other tests also need their own server that they can stop and restart on a free port from a private root. That helper should move into the shared test support so any test can use it.

Right now the server-mode test file defines a local freePort() and a PrivateServer class in an anonymous namespace. The class takes a free port by briefly listening on localhost port 0. It sets FB_TEST_PORT and FB_TEST_ROOT on a QTemporaryDir, runs the repository's firebird-server script with start or stop through test::Run, and builds "localhost/<port>:" database strings. It works, but only that one test can reach it. Copying it into other tests would duplicate the port and environment logic, so I'll move it into the test support header next to ServerRunning, ServerDatabase and ServerScript.

In the header I declare the class in namespace test with start, stop, port, database and output. The header needs QStringList for env_. The implementations, along with freePort kept in an anonymous namespace, go into the support source, which needs QTcpServer. The destructor still calls stop(), so the server is stopped when the object goes. The existing test changes to test::PrivateServer and drops its QTcpServer and QRandomGenerator includes. It should pass unchanged as the check that the move kept the behaviour.